The batch conversion test checks each output's length against the container's stated duration, and that check is not stable across machines. For program streams the duration is estimated from the packs, so the check can fail on some processors. Outputs should be judged by a length every machine agrees on.

In ABatchConvertsEveryFile, each job's output is probed. The test reads "format.duration", falls back to 0 when it is missing, and expects it near 2.0 within 0.3. For a program stream, ffprobe estimates that duration from the packs, that is, from the encoded bytes. The scaler and encoders round differently on different processors, so the bytes, and with them the estimate, shift from machine to machine. The codec and width checks are unaffected, so they stay as they are.

I replace the duration check with fixtures::Coded(Out(jobs[i].Output)).Seconds(). That helper decodes the file and counts video pictures and audio samples, then takes the longer stream's length. The same helper is being used in ExpectOutput, which also drops its special case for Flash files that state no length. Using it in both places keeps one way of measuring length. The bound stays at 2.0 ± 0.3. A short comment should explain why the stated duration is no longer trusted.